The C++ sources do not follow one formatting style. Constructors with initializer lists sit on one line, trailing comments are padded with extra spaces to line up in columns, and operators at line breaks are placed inconsistently. The code should follow one consistent style so that reviews show only real changes and not layout noise.

CAppIF has its constructor, initializer list and empty body all on one line. The comment after CreateSerialIF is preceded by two spaces. Elsewhere in the project, struct members pad their trailing comments to line them up, short virtual functions such as GetPortNumber put their whole body on one line, and one wrapped assignment leaves the = at the end of the line. I want one formatter-driven style across the project instead of fixing each file by hand. The target style puts the initializer list on its own line starting with the colon, puts the empty body on the next line as { }, and leaves exactly one space before a trailing //.

The change is whitespace only. No declaration, signature or comment text changes. For CAppIF that means the pure virtual interface stays exactly as it is, and so does the ownership note on CreateSerialIF. The other files need the same pass. The sensible check is that the project builds unchanged and that running the formatter again changes nothing, so the style stays stable.